When a sheet has more change regions than the comparison lists, the regions past the listed ones disappear from the sheet's summary without a trace. A reader of the summary cannot tell whether the list is complete. Each sheet's summary should carry what the comparison reports about the regions it left out, so readers can see when the list is partial.

The summary for a sheet comes from the public `sheetSummary`. It takes the run, the composed width and height, and the regions vector, then forwards to a private overload that also gets the old and new page sizes. The region list goes into `changes`, and nothing is said about regions beyond it. The comparison can now report those through `compose`. So the batch path in `composeEverySheet` and the `SheetStore` composed callback both receive a `compare::UnlistedRegions` value and need a way to hand it on.

I am adding a `compare::UnlistedRegions` parameter to both overloads and storing it in `SheetSummary::unlisted`. I am not folding it into the regions vector, because listed and unlisted regions mean different things. On the public overload the parameter defaults to `{}`, so any caller that has nothing to report can keep its current call. The private overload takes it with no default, so the forwarding call cannot lose it. The value is passed by copy, like `alignment`, which is probably cheap enough. The `SheetStore` lambda has to capture it into the posted closure. A test should check that a summary built with an unlisted count keeps that count next to the listed changes, and that the default gives an empty value.